The table-driven test for the console status panel is more verbose than it needs to be. Each row's feed takes the status and the test clock as two separate arguments. Every time written into a row spells out the full date "2026-03-01" even though nearly all rows happen on that day. Many rows wrap only to fit those long strings. I want the rows to read as briefly as what they check. A row should name only the time of day unless it really needs another date. The shown texts and the behaviour under test must stay exactly as they are.

Today each row is a Feed, a std::function taking a ConsoleStatus and a TestClock. The test function builds a TestClock, constructs the ConsoleStatus over it, and passes both to the feed. Rows that set a time write clock.at = at("2026-03-01 ..."). Rows that never touch the clock still have to declare an unused second parameter. The at helper takes a const char* and parses the whole "yyyy-MM-dd HH:mm:ss.zzz" string. So the date is repeated in almost every row, and the lines get long enough to wrap.

The noise has two causes: two objects always travel together, and one date is repeated everywhere. I plan to fix both inside the test file. First, I'll add a small Panel type that inherits both TestClock and ConsoleStatus. TestClock comes first in the base list, so it is constructed before ConsoleStatus, which is handed a reference to it. The cast to const TestClock& makes clear which base is passed, and Panel's constructor stays trivial.

Feed then becomes std::function<void(Panel &)>. A row writes s.at = ... and s.setPort(...) on the same object. Because the name at is a member of the clock, s.at reads naturally as "the panel at this time". I considered leaving the two-argument signature and only shortening the dates. That would keep the unused TestClock parameters and the clock/status juggling, so merging the two is the larger win. Q_DECLARE_METATYPE(Feed) still applies to the new alias.

Second, at will take a QString. If the text is no longer than 12 characters, which is the length of "HH:mm:ss.zzz", it prefixes "2026-03-01 " before parsing. Longer text is taken as a full date-time. That bound matters. A time-only string is exactly 12 characters, and a full one is much longer, so "> 12" separates them cleanly. The rows that need another day keep their full strings: "setting since yesterday" reads at 2026-03-02, and the yearly runner row is at 2026-12-31.

The default readAt in opened becomes "19:30:00.000". The runners helper still stores a const char* and passes it to at, which now converts it to QString. I need to check that the conversion compiles and that the string concatenation there builds a QString, not a pointer sum. Because "2026-03-01 " + text has a QString on the right, operator+ gives a QString.

Once the date is gone, several rows fit on one line and I'll reflow them. The test body becomes "Panel status; if (feed) feed(status);". It then reads summary() or toolTip() on the panel as before. Nothing about what the panel shows changes, so every expected string stays the same. The check is that all rows still pass unchanged, including the ones that use full dates. A row with a malformed time would show up as a wrong time in its expected text, so no separate test of at is needed.